A cancelled channel receive that has already been handed a value returns that value. A select such as `a || b` then discards it, so the value is lost. A cancelled receive should instead raise operation_aborted and leave the value in the channel, so that `with_timeout(d, rx.recv())` never drops data.

Right now a waiter that a waker has unlinked completes normally. A cancelled `recv` that was handed a value therefore returns it, but the caller that cancelled it throws the result away. I want the primitives to check the coroutine's cancellation state when a wait starts and again after a handed-over wait. In that case the primitive takes the value back, puts it at the front of the queue (a bounded channel may briefly exceed its capacity by one), and raises operation_aborted. That needs a shared `throw_aborted` helper next to `complete`, declared [[noreturn]] in the header beside `cancel_requested`.

Moving `Waiter::handler` from `any_completion_handler` to `std::move_only_function` is separate. Asio 1.81's `any_completion_handler` wraps itself recursively when moved from an lvalue. With the new type, `complete` can call the captured handler directly. The guarantee depends on cancellation coming from the receiver's own strand. Tests should cancel a receive after it has been handed a value and check that the value is still in the channel for the next `recv`, using the new `aborted` and `start` helpers.